Ctrl+F4 is supposed to close the active child window the way its close box does, but it sometimes does nothing, for example when the main window itself isn't active. The window the frame reports as active should close reliably, with no explicit activation first.

Today the Ctrl+F4 shortcut goes straight to QMdiArea::closeActiveSubWindow. That acts on the MDI area's active subwindow, which Qt probably leaves empty whenever the main window isn't active. In that state MainFrame::ActiveChild can still report a child, yet the key press closes nothing. The test papers over this by calling setActiveSubWindow on the MdiArea before it fires the shortcut. I'd rather have the shortcut close currentSubWindow(), which Qt keeps even while the top-level window is inactive. Calling close() on that subwindow sends the same close request as the close box, so any veto or save prompt in the child still applies. When there are no child windows, currentSubWindow() returns null, and the shortcut must then do nothing.

The QMdiSubWindow header becomes needed. In the test, I drop the setActiveSubWindow workaround so it checks the real behaviour. With a non-first child reported by ActiveChild, activating the QShortcut should close exactly that child and leave the first frame open. I should still check that ActiveChild and currentSubWindow agree in the cases the test relies on.